The grid fill can read a VTK array's values straight from a file only when they are stored uncompressed. VTK files whose arrays are zlib-compressed block by block cannot be filled from the file; the values have to be inflated elsewhere first and handed over. That copy is slow and memory-hungry for large grids. We want the grid fill, and its Python binding, to read such a compressed array of vectors or of a byte mask directly. The result should match what the same values uncompressed give, and a damaged block or a block table that does not describe the grid should be refused clearly.

Today GridFill takes file values through read_component, read_vectors and read_mask. Each takes a FileValues of fd, offset, type and byte order and pulls contiguous runs of raw values in read_runs, spread over the workers. The pread helper is private to the implementation file. Nothing understands VTK's compressed layout. That layout is a block table of entries 4 or 8 bytes wide, in either byte order: the block count, the uncompressed bytes of a block, the bytes of the last block (0 meaning whole), and each block's compressed size. The zlib streams follow the table. Such a file can't be mapped to a fixed offset per point, so the existing run reader cannot serve it.

I will add read_zlib(v, header_bytes, header_big, what, factor). It parses the table, checks that the blocks inflate to exactly the grid's points times the value size, and hands runs of blocks to the workers to inflate. To keep the conversion in one place I will also add put_file_run. It takes bytes already in memory, in the file's type and byte order, and stores them for a component (0–2), vectors (3) or a mask (4). It reuses split_vectors, convert and mark_range. This is better than a second copy of each read path, and it also lets other in-memory readers feed the grid. To read the table and blocks I will expose the pread helper as read_file_bytes, with the same EINTR retry and short-file FileCutError.

put_file_run is called from several workers at once for points that don't overlap. It bumps given_ per component, so given_ has to become std::atomic<std::uint64_t>. The existing increment in put must then go through the atomic as well. The header gains <atomic>.

Blocks rarely end on a point boundary. A 1000-byte block is not a multiple of a 12-byte vector, so a point can straddle two blocks. Each worker's run of blocks must carry the partial point across block ends. It must also start and end at point boundaries it can compute from the table, so neighbouring workers do not both write the straddling point. For what = 4 the type must be u8, and for fields it must be real. put_file_run rejects a run beyond the grid with invalid_argument. A table whose total does not equal the grid, a block that zlib refuses or that inflates to the wrong length, and an unusable header size all give invalid_argument. A file that ends early gives FileCutError.

The binding gets a read_zlib method that builds FileValues from the dtype string and runs without the GIL, just as the other reads do. The build must link zlib; that needs a look in the build files.

Two tests will pin this down.

The first compresses a 70×61×67 float-vector array and a byte mask. It uses 1000-byte blocks, so points split across blocks, and the array is big enough for several runs on two workers. It repeats for 4- and 8-byte tables in both byte orders. The result must equal the grid built from the same plain values via read_vectors, with the mask set through put_file_run.

The second covers refusals. A 64-point table read into an 80-point grid must throw invalid_argument. So must a block with a flipped byte. The good file on a 4×4×4 grid must read, finish, and give zero for the last point's value.